Writing a Type II file currently succeeds even when a satellite's name holds "NEW" within the characters an older receiver reads, and that receiver then stops loading satellites at that name. Saving should refuse such a database with a clear message naming the satellite. Reading a database file or JSON document should also be bounded in size and in totals, so that a hostile or oversized input is refused cleanly instead of exhausting memory.

Today saveRefusal gives its reasons in a fixed order: no satellites, too many satellites, too many transponders, too many services, then a Type II image that does not fit its file. Nothing looks at the satellite names. An older receiver reads at most 15 characters of a name, up to a zero byte, and ends the satellite list when it finds NEW there. So the new Type II check goes last in that order and names the first offending satellite, using the TYPE2_NEW_NAME head and tail texts. The tests pin down the edges: NEW ending exactly at the 15th character is refused, NEW starting at the 14th is accepted, NEW after a zero byte is accepted, and lowercase "New" is accepted. Type I saves of the same database still succeed.

The JSON reader becomes a stream of events and only checks and counts records it cannot keep. That means it needs the channel-overflow refusal from plain counts, without a ChannelDb, so I pull out totalsRefusal(transponders, services) for saveRefusal and the reader to share. I also add MAX_FILE_BYTES, one mebibyte, as a cap on a file read as a database, since both layouts are far shorter.